The one-line onNewRecord handler in TDMLeaveTypeEdit is too long and does not match the formatter's output. Other sources are being brought into line with the formatting style at the same time. The wanted result is formatting-consistent source that passes a format check, with no change in behaviour.

In the constructor, adsLeaveTypeEdit's onNewRecord is a lambda written on a single line. It sets the SpecialFlag field of a new row to kronivo::ltLeave. That line probably exceeds the column limit, so the formatter rewrites it. The related test files are being reflowed the same way: long calls get wrapped, aligned initializer lists, one-line functions expanded, and trailing comment spacing normalised. The goal is a clean run of the formatter across the tree, so that later diffs carry only real changes.

I only move the lambda body onto its own line between the braces. The captures, the parameter type and the call stay exactly as they are, so new leave-type records still default to ltLeave. I am not renaming anything or restructuring the handler, because the task is a style pass. Nothing else has to change, and no new test is needed. Existing tests that check a new leave type's SpecialFlag should keep passing unchanged.